The header's trailing comments on the JpegPicture fields and the JpegResult values no longer line up the way the project's formatter lays them out. They should be aligned to the house style, with no change in meaning, so that running the formatter no longer shows stray differences here.

In JpegPicture the comments after height, stride and bottomUp start in one column, but the comment after withFourthByte, a longer line, starts further right. In JpegResult, NotJpeg and OtherSize put their comments one column past where the formatter puts them. The formatter aligns consecutive trailing comments to the longest line in the run and leaves two spaces before the slashes. The other files being reformatted at the same time follow the same rules, such as a space before brace initializers and empty bodies written as {}.

I move the shorter lines' comments out to match withFourthByte and pull the enum comments in by one column. I leave the comment text, the field order, the defaults and the enumerator order as they are, because the Decode callers rely on aggregate initialization by position. Since nothing in behaviour changes, no new test is needed beyond a build and a clean formatter run over this header.